The flash-thread source files each carry their own private copy of a small snprintf-into-a-string formatting helper. The copies differ in buffer size (96, 128, 160 and 256 bytes) and in how many arguments they accept, and one file keeps a variadic version under another name. Wanted: a single shared formatting helper that every flash-thread file uses. The status and message texts must stay exactly as they are.

In this file a local `Format(const char*, unsigned)` writes into a 128-byte stack buffer with snprintf. It is used by `RefusalText` for statuses without their own text, and by `ProgramEepromByte` for the "WRITE FLASH : Address[0x%4.4X]" status line. Other flash-thread files repeat the same idea with different buffer sizes: one has a two-argument overload, and one already has a variadic `Printf` marked with a printf format attribute. Because the copies differ, a long message may be cut off in one file and not in another, and any fix has to be made five times. I want one helper that all of them share. The variadic `Printf` is the obvious model, because it covers both the one-value and two-value calls and lets the compiler check the format strings.

I'll move that `Printf` into a shared `engine/text_format.h`, include it wherever the copies lived, delete the local `Format` functions, and rename their call sites. The format strings stay the same. `RefusalText` passes a non-literal `otherFormat`, so the format attribute can't check that call; it still needs a look. Every call here passes a `uint8_t` or `uint32_t`, which matches the `%X`/`%u` conversions after promotion. A test should pin down the exact texts, for example that `RefusalText` renders an unknown status through its format string, and that the 0xFD and 0xFE texts are unchanged.